A script run in the JavaScript runtime can grow its heap without any limit. A script that keeps everything it creates, such as an array it pushes to forever or a string it keeps doubling, eventually takes the host process's memory and brings the host down with it. Each script heap should have a fixed ceiling, about a gigabyte. When a script reaches it, the script should get an ordinary catchable error, and the host should stay healthy. Scripts that stay well below the ceiling should behave exactly as they do now.

Today the `Runtime` constructor calls `duk_create_heap` with null allocation functions. Duktape therefore uses its default allocator and nothing counts what the heap holds. If an allocation fails, it fails only when the whole process is out of memory. The fix is to pass our own allocate, reallocate and free functions, with `this` as udata, so every block the heap takes goes through the runtime and is counted against a per-heap budget of 1 << 30 bytes. When we refuse a request, Duktape collects garbage and retries, and if that does not help it throws "alloc failed" into the script. That error is what we want.

Duktape's free callback gets no size, so each block's size has to be recoverable from the block itself. Putting a size header in front of every block would cost memory and would need care with alignment. Instead I use `malloc_usable_size` and keep the count in usable bytes. Because a usable size can exceed the requested size, the total can drift slightly past the budget. The budget check therefore tests `held <= budget` first and then `more <= budget - held`. Written that way it cannot overflow and never subtracts past zero. The counter is a plain `size_t` member, `heap_bytes_`. It does not need to be atomic because a heap is only used on one thread. Its default member initializer runs before the constructor body, so the allocations `duk_create_heap` makes are already counted.

Reallocate has several cases. A null block goes to Allocate, and a zero size goes to Free and returns null. Shrinking is always allowed. Growing is checked only for the difference over the old usable size. If `realloc` fails, the old block is still valid, so the count stays unchanged. Free ignores null. The header needs the three static declarations and the new member.

A test should run a script that keeps growing an array or string inside try/catch. It should check that the script sees an error rather than the process dying, and that the same runtime can still run further scripts afterwards. Ordinary scripts should be unaffected.